Tests that start daemons through the test runner cannot control how many file descriptors the daemon may open. The daemon always inherits the test process's own limit. Tests need to start a daemon under a chosen, lower descriptor limit, so they can check how it behaves when it runs out of descriptors.

Right now DaemonRunner::run forks and, in the child, closes the pipe ends, sets VELLORT_ROOT and calls execv. Resource limits are never touched, so the daemon gets whatever RLIMIT_NOFILE the test binary has. I could lower the limit in the test process itself before calling run, but that would also constrain the test and the gtest machinery, and the limit would stay lowered afterwards. Setting it in the child between fork and execv keeps it confined to the daemon.

I store the limit in a new member that the constructor initialises to -1. The child calls setrlimit with equal soft and hard values only when the stored limit is positive, so the default keeps the current behaviour. If setrlimit fails, the child exits with 126 rather than the 127 used for a failed execv, so a test can tell the two apart. Because the limit is kept in the runner and each daemon started after the setter inherits it, raising the limit above the hard maximum would probably fail. A test should check that a small limit is in effect in the daemon, and that leaving it unset behaves exactly as before.